The candidate and key panes often open in the wrong place, detached from the caret. A freshly started xterm whose caret has not moved yet gets no placement. A client whose focus-in reached the server before it knew the context, or that never sent one, types with the panes wherever they last were, sometimes belonging to another window. A GTK entry with the caret on its last line reports a spot on the window's bottom edge, and that spot is rejected as outside the window. The panes should follow the typing context's caret from its first key in all of these cases.

Today the panes are placed for a context only in XimSetFocusHandler and when the client sets a spot through XimSetICValuesHandler. The focus handler looks up the IC and its spot window. It places at the stored spot_location only when the context uses XIMPreeditPosition and the spot is not (0, 0), on the idea that (0, 0) means "never reported". Separately, SpotInside shrinks the rectangle by one pixel on the right and bottom before calling PtInRect, so those edges count as outside.

Three gaps follow from this. First, an over-the-spot client always has a spot. If it never moved it, as with a new xterm, the spot really is (0, 0), the top-left corner where its first line starts, and skipping it leaves the panes wherever they were. Second, if the focus-in arrived before kvr knew the context, or never arrived, nothing ever places the panes for it, and the first keys are shown against a stale window. Third, GTK puts the spot just under the cursor, and an entry's text window is exactly as tall as the cursor, so the spot lands on the bottom edge. SpotInside then rejects it, probably through PlaceAtSpot's bounds check. That needs confirming.

I'll pull the focus handler's placement logic into one helper, PlaceForContext. It resets thisIcReportLoc, finds the IC and spot window, sets gwinFocus, and places at the spot when the context is over-the-spot or the spot is nonzero. Other styles with a zero spot keep leaving placement to the focus window's pane rules. The helper also records the context in a new g_placedFor. The other choice would be to place on every forwarded key. That would fight with spots the client sets between keys and would redo work on each keystroke, so I'll place lazily instead. DeliverForwardedKey calls the helper only when g_placedFor differs from the key's connection and IC, and this runs before gwinFocus is overwritten with the key event's window.

For SpotInside, I'll use PtInRect on the real rectangle so every edge counts as inside. Letting a spot one pixel past the text sit on the right edge is harmless, and it is what the bottom-edge case needs.

g_placedFor has to stay honest or the lazy check will skip a context that needs placing. A successful spot placement in SetICValues records the context. The helper records it at focus-in. On focus-out, g_placedFor is cleared together with g_focusOwner. On disconnect, it is cleared when its connection matches. On IC destruction, it is cleared when both the connection and the IC match, so a recycled IC id starts unplaced. A failed PlaceAtSpot in SetICValues leaves it unchanged.

Tests should pin down several things. A new over-the-spot client at (0, 0) gets its panes at its window's corner. A client whose first contact is a key, with no focus-in, gets them at its spot. Switching between two contexts by typing alone re-places the panes each time. A spot exactly on the bottom or right edge is accepted. I'd also check that a spot set through SetICValues is not overridden by the first key that follows it. An end-to-end run that types with XTEST into a client with a set spot and reads the pane pixels would cover the whole path.